Reading and writing table files currently lives with the window-side file code, while the table format itself lives in the exchange unit. Nothing tests the disk round trip or what happens when a save fails. The file I/O should sit with the format and be covered by tests. A failed save must leave the previous file untouched, and a missing file or a directory must read as nothing. The minimum window size should also be applied the same way wherever a size is read or kept.

Today the exchange unit only turns bytes into a TTableFile and back. ReadTableFile and WriteTableFile are declared in the path/Shift-JIS header, so the format and its file handling are split across two units. ParseTableFile clamps width and height with std::max against kMinWinWidth and kMinWinHeight. Any other place that keeps a size would have to repeat that. I'm moving both file functions into the exchange unit. ReadTableFile wraps ReadFileBytes from common/filereplace.h, returns nullopt when that gives nothing, and otherwise parses. WriteTableFile formats the table and hands it to ReplaceFileBytes, which is what gives whole-or-nothing replacement. The clamp becomes HeldWinWidth and HeldWinHeight in the header, so callers holding a size can use the same rule.

The old declarations in the path header have to go. Their callers probably now need the exchange header; that still needs a look. The test should write and read back a file and check that Edit1 and the rows survive. It should also check that a missing file and a directory both read as nothing, and that a save into a missing folder fails. Finally, it should check that a save blocked by a directory sitting at the temporary name "a.dlist.saving" fails and leaves the old Edit1 in place.